Scaled integer columns (NUMERIC/DECIMAL stored as an integer plus a scale) come out as doubles that are sometimes one step off. For example, 893190873593827400 with 6 decimals reads as 893190873593.82751... instead of 893190873593.82739.... The conversion should give the double nearest to the exact decimal, rounded only once, and should not depend on locale.

Today RawDouble turns a scaled column into a double by casting RawInteger to double and dividing by PowerOfTen(-sqlscale). That rounds twice. Integers past 2^53 already lose bits in the cast, and the division then rounds again, so the result can land a step away from the nearest double. PowerOfTen also falls back to std::pow beyond 10^18, which adds its own error.

I'm adding a DecimalToDouble(int64_t unscaled, int decimals) next to the other locale-free helpers in this header. When the integer's magnitude is below 2^53 and decimals is at most 22, both operands are exact doubles, so a single division is the only rounding and it stays fast. Otherwise I format the digits as "<int>e-<decimals>" and let std::from_chars round that once. A quotient below the smallest double has to come back as 0, and I zero-initialise the result for that case. INT64_MIN has to fit in the text buffer.

With that in place the old powers table and PowerOfTen can go. Tests should cover the cases that used to come out wrong, INT64_MIN/MAX, ties to even at 2^53+1, underflow at 400 decimals, and a randomized comparison against strtod. The fuzzer should check the same property.